The menu and text-box tests still drive keys through the text box's own key constants such as CTextInput::keyEnter. The input path now takes GLFW key codes, so these tests should press keys using the GLFW codes. That way they exercise the same path real keyboard input takes.

The Devices menu test opens the System Information message box and then checks that Enter closes it. It does this by handing CTextInput::keyEnter to menuBar.KeyboardCallback. The same pattern appears across the suite: the fractal-info dialog tests, the menu-command tests, the text-box key table, and the click helper that sends Enter with a button label. The keyboard path probably now works in GLFW key codes, so the class constants no longer match what real input sends. They may even be on their way out. Keeping them would leave the tests pinned to an internal vocabulary instead of the codes the window layer delivers.

The simplest fix is to include GLFW/glfw3.h and pass GLFW_KEY_ENTER directly. Adding a translation shim in the tests would hide exactly the mapping they should be checking. The assertions stay as they are: the first call returns true, then currentTextInput is null and openTextInputs falls to 0. The other test files need the same substitution for Escape, arrow keys, Home, End, Backspace, Delete and Tab.